The registry locations that the application remembers between sessions are spelled out as string literals wherever they are used. The scanner choice, the window placements, the application path and the common data folder are all named this way. The scan code even reaches into the main-window layer just to read the last scanner under its own copy of the key, so the copies can drift apart. The client routines and the scan-request endpoint also sit in the window layer, although non-window code needs them. Each stored value should be named in one place, and this shared code should live below the window layer. Behaviour and the window tests must stay as they are.

Today the client routines and the scan-request server live in the shell namespace. Every stored value is addressed by its raw path at the call site. `GetLastScanner` and `SetLastScanner` go through `kScannerKey` with a "LastScanner" literal. `SavePlacement` and `LoadPlacement` glue names onto a private `kFormStore` prefix. `CommonAppDataFolder` reads a LocalMachine path inline, and `TMainFm::FormCreate` writes "AppPath" under its own literal. `ScanJob`'s `rememberedScannerIndex` calls `shell::RegReadString` with a hand-written "FolionixLight\\Scanner" path. That means the scan module depends on shell only to repeat a key that `kScannerKey` already stands for. Two copies like this probably disagree sooner or later, and nothing would catch it.

I want one settings header in a lower `common` layer. Each stored value becomes a named object with `read` and `write`, for example `settings::LastScanner`, `settings::AppPath` and `settings::CommonAppData`. A `formStoreKey(name)` helper covers the per-window placement keys. `ClientRoutines` and `ScanRequestServer` move into `common` as well, so scan code and the window both depend downward. One option is to export `kScannerKey` and have `ScanJob` include the shell header. That still leaves the layering wrong and keeps the "LastScanner" value name duplicated. Typed entries fix both problems.

The window test file here only has to follow the move. It includes the `common/` headers and qualifies `ScanRequestServer`, `SendScanRequest`, `ScanRequestResult` and `LoadPlacement` with `common::`. The last-scanner checks in the close-from-image-page test then read `common::settings::LastScanner` directly instead of rebuilding the key and value name. `kScannerKey` apparently becomes a narrow string constant in the settings namespace, so the "no scanner stored" test wraps it in `QString::fromLatin1` for `RegKeyExists`. The session test, `TMainFm` and `ScanJob` need the same treatment. Any other callers of the old shell headers still need a look.

Which key each entry resolves to is the delicate part. The session test still expects "SplitterState" under "Software\\Tarnholt\\Folionix\\FormStore\\MainFm", and it expects "AppPath" under "Folionix\\Path". The entries must produce exactly the paths the tests and existing user data already use, or remembered placements and scanners silently reset. Where the old literals differed between call sites, I have to decide deliberately which spelling wins.

The tests should keep pinning down the observable results. No LastScanner value is stored before the user confirms closing the image page, and "Test scanner" is stored after. No scanner key exists when the window closes before the list is filled. A placement is stored before the close question. The window owns a `common::ScanRequestServer` child that consumes every request. With the tests reading through the same named entries the code writes through, a key mismatch between reader and writer can no longer hide behind identical literals.